Scripted dialog answers in the headless test platform are matched against button captions, such as "Ignore" or "Continue Tandrel Run", so they break whenever visible text changes. A script that names no enabled button silently closes the dialog, which hides the test's mistake. Tests should answer dialogs by each button's stable control name, and a scripted answer that names no enabled button should fail loudly.

Today the error procedure tests script answers like "Ignore" and "Help". TErrorDialog registers each button under a caption-like label and an alias ("Ignore", "IgnoreButton"), and the headless default answer walks a hard-coded order of captions. Dialogs are moving to registering each button once, under its control name, with a Default or Cancel role: Abort is the default and Ignore is the cancel. Once that happens the caption aliases no longer exist. script_answer will also throw a logic_error naming the dialog when press fails, where it used to quietly hide the dialog. With the old strings, these tests would therefore throw rather than pass by accident. I'm not keeping both aliases, because one stable identifier per button is what lets a scripted answer line up with a real toolkit button.

So in this file every "Ignore" becomes "IgnoreButton" and "Help" becomes "HelpButton". In the trace test, "Continue Tandrel Run" becomes "cancbut". The Help test still needs Ignore scripted second, because Help keeps the dialog open. The tests should still pin down that a noncritical report shows TErrorDialog and carries the right text. They should also check that Ignore's enabled state carries over between reports, and that Help adds exactly one explanation before Ignore closes the dialog.